Drawing a transparent picture over a background takes two full blits today: the mask with SRCAND, then the picture with SRCPAINT. Each pass walks the destination and, when stretching with halftone, filters the source separately. That makes painting icons and masked images slow. It also means a solid background needs a separate FillRect first, and an indexed picture that serves as its own mask has to have its colour table swapped in and back. We want one call per case that produces exactly the bytes of the existing two-step sequence but draws in a single pass.

Right now the header offers BitBlt, StretchBlt and the stretch-mode setters. A caller composing a masked picture runs StretchBlt twice over the same rectangles. In halftone mode that runs the filter twice, and it reads and writes the destination each time. For a solid background the caller also fills the rectangle first, which is a third write. The raster layer already has HalftoneBlit, and it gains a per-thread FilterScratch and a HorizontalFilter that can be prepared once per blit. So the shared axis maps can drive both the mask and the image through a single combined kernel, HalftoneMaskedBlit, that writes (dst AND mask) OR image and optionally takes a background pixel value in place of dst. Composing this from the public blits is not an option: it would keep the double traversal and could not skip reading the destination.

I am declaring three entry points. MaskedStretchBlt takes a mask bitmap read at the picture's coordinates; a null mask means the picture itself, which reduces to SRCCOPY. MaskedStretchBltOnColor takes a COLORREF background. The destination is then written but never read, and pixels whose source falls outside the picture stay untouched, unlike the FillRect equivalence. MaskedStretchBltByTable handles an indexed picture whose mask is its own pixels through a supplied colour table, and it must leave the picture's table as it was. Edge cases: a mask of a different size must behave like the plain pair; equal extents should act like BitBlt; mirrored or clipped rectangles and every stretch mode must match the pair. The fast path is limited to masks of the picture's size over 24- or 32-bit destinations. PixelValue in the fill code moves out of the anonymous namespace so the background colour can be converted to the destination's format.

The test should compare bytes, padding included, against the two-blit sequence. It should cover random formats for picture, mask and destination, extents, mirrors, clips, modes, the mask-less and by-table cases, and the vector filters switched on and off.